The single-program file tests, like the library and bank file tests, still reach the edit buffer and bank image through global accessors on Declaration_Module. The library loaders also report problems to a process-wide notice hook. This shared global state leaks between tests. It also hides the fact that the file-loading code depends on the session and on a notice sink. The session, the notice sink and the command registry should be owned by the test core and handed in explicitly. Each test then runs against state it controls, and the dependencies show in the function signatures.

Today these tests seed bank slots through Declaration_Module::session().bankImage() and read the edit buffer through Declaration_Module::EVL_EDIT(). Both are global singletons. Load_Program_Single_to_Lib and Load_Library_File take only the library. Any message they raise goes through a notice hook installed globally, which the dialog fixture sets with platform::UserNotice::install and clears in its destructor. Save_Synth_All_Banks and Save_Synth_Factory_Banks take no arguments, so they also pull the bank image from the global session. The code has a hidden dependency on process-wide state, and tests only stay isolated if every fixture remembers to reset it.

The core object the tests already use, testCore(), is the natural owner of this state. It already holds templates. It can also hold an editSession with buffer(), bankImage(), flags() and playLists(), a notices sink with setTarget, and a commands registry. I pass these in explicitly: the notice sink becomes the first argument to the library loaders, the session is passed to the bank savers, and the command registry goes to FileCommands::install. I could keep the singletons and reset them in fixtures. That leaves the coupling in place and makes it easy to forget a reset, so explicit parameters are the better choice.

In this file the change is mechanical. Seed slot (2, 11) through testCore().editSession.bankImage(). Read the edit buffer through testCore().editSession.buffer(). Pass testCore().notices to Load_Program_Single_to_Lib. The production callers of these functions and the places that construct the session and notice sink need the same threading. I still need to check that Load_Program_Single_File reaches the session the test core owns. This file calls it with only the dump, so it probably resolves that session internally for now.

The assertions should keep their current meaning. Loading a single file replaces the edit buffer and sends exactly one message, and leaves slot (2, 11) untouched. A bad file such as record + "x" or f0() + edit() leaves the buffer alone and sends nothing. Loading to the library files category 40 under 0 and stores it as 0, files category 9 under 9, and refuses trailing garbage and double records, so category 9 ends with one entry.